The debugger can only be used on a stopped machine. The running emulator has no way to stop at a breakpoint, carry out a step or a "run to" request, or step back while the machine is live. Breakpoints that are set before power-on are ignored once it starts. The debugger window needs all of this to work against the running machine. A stop should leave the machine paused where it stood. The window needs to know that a stop happened and why. Stepping back should take the machine back without unpausing it, and resuming should run on to the next breakpoint.

At present the emulation thread runs the machine through DebugRunLoop. That loop knows about tracing but not about the debugger's breakpoints or run requests. The only debug-like control the thread gives is Pause, Resume and SingleStep. A breakpoint added to a Debugger never takes effect on the live machine, and the window cannot hear about stops. My plan is to have the thread own a Debugger, attach it to the record, and run the machine through debugger_.Run whenever it is not tracing. The comment on it says the checks cost nothing without breakpoints. A posted DebugRun command carries a RunRequest. Its outcome goes through a Stopped helper: Off ends the thread, Caller returns to apply commands, and anything else pauses the thread, records the StopInfo under a mutex and bumps an atomic counter. The emulator exposes this as DebugStops and LastDebugStop.

I want this in the existing loop, not in a separate debugger thread or a polling check in Between. Doing it this way keeps one owner of the record, and CallDebugger can reuse CallAndWait to touch the debugger safely between steps, or directly while the machine is off.

The edge cases I need to handle are these. A paused thread must leave its wait when a request arrives, so the check after WaitWhilePaused has to widen into a LeaveLoop test. DebugRun must do nothing while the machine is off. ApplyCommand has to treat DebugRun as the thread's own command. While a trace is being written, plain running stays traced and only requests see breakpoints. A step back done from CallDebugger has to leave the machine paused.

The test should write a small loop at C000 (NOP, NOP, JMP C000) with the reset vector pointing to it, and set a breakpoint at C001 while the machine is off. It then powers on and waits for the first stop. It checks the reason is Breakpoint, the machine is paused, and P is C001. A StepInto should give Stepped at C002. Until C000 should stop at C000. Back by one step should return P to C002, still paused. Resume should reach the breakpoint again as the fourth stop, and no UI messages should appear along the way. The test needs memcpy, so it also needs the header for it.